The resource checker accepts any image that parses and renders, so it never notices art that is badly placed in its frame. A lantern whose body runs off the right edge, a shape that meets the frame's top, or a mist so faint it barely shows all pass today. I want the checker to reject these. The manifest also needs a way to state intent on an image line: `edge-to-edge` for art meant to fill its frame, and `hangs` for art meant to touch the top, like a lantern on a cord. Other stray words, including those on sheet and clip lines, should still be errors.

Right now `parseManifest` takes an image line as a kind, a folder and a name, and rejects anything after that; "image . a extra" is one of the malformed cases. An `Entry` carries only kind, folder, name and column count, and `check(root, e)` returns a problem string based on that. Nothing in the entry says how an image is meant to sit in its frame, so the checker has no basis for judging placement. It only checks that the file exists, is unique and is sound. A bitmap that fills its whole canvas passes, and so does an SVG circle that runs past the viewBox.

The checker cannot guess intent. A sky should run to every edge, a lantern should hang from the top, and most other art should float with room around it. So intent has to come from the manifest. I'll let an image line take one optional trailing word, `edge-to-edge` or `hangs`, and store each as its own boolean on `Entry`. Keeping two separate fields means a test can set them directly, and the default, meaning neither, is the strict case. I'm not adding an enum or a generic option string, because two named words are all the manifest needs. Any other trailing word stays an error, so "image . a extra" is still rejected.

The flags only make sense for images. "sheet Turntables b 8 hangs" and "clip Lottie c hangs" must be rejected rather than quietly ignored, so the parser has to check the kind before it accepts the word. In `check`, the image path then needs three rules. With no flag, content that reaches any edge fails. `hangs` allows the top edge only, so art that also spills off the right still fails. `edge-to-edge` allows every edge. Separately, art too faint to see fails whatever flag it has. I'll probably measure placement and faintness from the rendered pixels' alpha, but the thresholds are something I have to decide in `check` itself.

One existing expectation changes. The `bitmap` PNG fills its frame, so under the new rule it fails without a flag and passes only with `edge-to-edge`. I need to look at the real manifest for any image that relies on filling or touching its frame and mark it, or the checker will start failing on shipped art. Any other code that builds an `Entry` should keep working if the new fields default to false, which I should confirm.

For the parser test, I'll add the two sheet and clip lines to the malformed list. I'll also add a case that reads "sky edge-to-edge", "lantern hangs" and a bare "star", and asserts that each entry has exactly the right pair of booleans. For `check`, I'll write three fixture SVGs: `spills.svg`, a circle that runs past the right edge; `touches-top.svg`, a cord rect from y=0 above a circle; and `faint.svg`, a pale circle at fill-opacity 0.4. Each one runs under the flags that matter. Spills passes only with `edge-to-edge` and still fails with `hangs`. Touches-top fails without a flag and passes with `hangs`. Faint fails even with `edge-to-edge`.

The case table gets a flag column as a C string, and each row's booleans are set with `std::strcmp`, so I need to include `<cstring>`. The `Entry` in the loop can no longer be const, since its fields are set after construction. The failure message should print the flag as well, because the same image name now appears under several flags and the name alone won't say which row failed.